A TLS server reads its certificate and private key once, when it is constructed. Replacing a renewed or rotated certificate therefore means restarting the server and dropping every open connection. I want `reloadCertificate()` on the server. It should re-read the configured certificate and key files, serve the new pair to connections accepted afterwards, and leave existing sessions running undisturbed. If the new files are unusable (missing, not a key, or a key that does not match the certificate), the call should throw a readable reason and keep serving the old pair. Calling it on a server without TLS should be a logic error.

Today the server builds its TLS context once through `makeTlsContext`. That function checks that a certificate and key path are given and sets the protocol options. It installs a password callback so OpenSSL never prompts on the terminal, loads the chain and then the key, and turns either failure into a `runtime_error` that names the file. It returns a `unique_ptr<net::ssl::context>`, so there is a single context for the server's whole life and nothing can replace it later.

The code suggests one easy route: call `use_certificate_chain_file` and `use_private_key_file` again on the live context. I won't take it. The context is probably in use by handshakes on the I/O threads at the same moment. A certificate that loads followed by a key that fails would leave a half-updated context serving a mismatched pair. I'll move the loading into a small holder that keeps the file names and pass phrase and owns a `shared_ptr` to the current context behind a mutex. `reload()` builds a complete new context first, so any failure throws before anything changes, and only then swaps it in under the lock. Each new connection takes the current pointer when it is accepted. The old context stays alive as long as some session still holds it, which is what keeps existing connections going. The server's `reloadCertificate` should throw `std::logic_error` when TLS is not configured, because that is a misuse rather than a bad file.

Edge cases fall into three groups. A certificate file given as the key should fail in the key step, and so should a valid key that belongs to another certificate; I expect OpenSSL's consistency check to reject it there. Both then report "TLS private key". A missing certificate file fails on the chain load, and the message should carry the system's "No such file". After each failure, new connections must still get the last good pair. Reloads running repeatedly while accepts happen must never hand a connection a torn or missing context, which is why the pointer read and the swap share the mutex.

Beyond the server, the test client needs a way to see which certificate it was shown, so I'll add `tlsPeerSubject()` to `WsClient`. The test data needs a second certificate and key pair with a distinct subject such as CN murva-second. The header comment of the TLS tests should also say that a reload reaches only new connections and that a failed one changes nothing.

The test copies the first pair into a temporary directory and starts the server on those copies. It opens a connection, installs the second pair, reloads, and checks that a fresh connection sees the new subject while the earlier connection can still receive a message. It then runs through the three failing installs, checking both the error text and that the subject is unchanged. After that, a thread reloads repeatedly while the main thread connects, and every connection must see the second subject. Finally, reloading a plain server throws `logic_error`.